When the window's Direct3D device is released, nothing shows whether that release was the last one. A device that something still holds keeps Direct3D's own thread running into the process's exit, where Wine's teardown of it crashes the process now and then. Callers need to see how many references remain so such a leak can be reported and caught in tests.

Right now ReleaseCounted returns void. It returns early if the owner is empty. Otherwise it calls Reset() and drops the kComObjects count only when Reset() reports zero left. The remaining count is thrown away. A caller like Window::ReleaseAll cannot tell whether its device release was the last one, so a device that outlives the window goes unnoticed. I'll make it return the count Reset() gives back, and 0 for an empty owner, since that owner holds nothing and so leaves nothing behind. I won't add a second helper just for querying. The counter side stays the same, and the comment has to say what the result means.

ReleaseAll can then log with OutputDebugStringW when the device release is not the last. Callers that ignore the result keep working unchanged. A test should take its own extra reference on the device before teardown. Its final Release() must then return 0, which confirms the scene's release let the device go.